On the import wizard's Columns page, a CSV file whose columns come in a different order than the target table's fields cannot be lined up by hand. Users expect to drag a column's title to the place where it belongs. Today a drag either does nothing or only moves the column on screen, so the import can still write values into the wrong fields. After a drag, the page and the import should both follow the new order. Each value should land in the field under which it now stands.

The Columns page shows the parsed CSV in the `sgMassage` grid, a `TDataStringGrid`. Its `pmColumns` menu can already insert an empty placeholder column before the current one, which covers a file that lacks a field such as the id. What it cannot do is swap two columns. My understanding is that the import pairs grid column i with table field i through the grid's data (`Grid()`). If so, even when the horizontal header allows its sections to be moved, moving one only changes the visual index. The logical column and its data stay put, and the import ignores what the user sees.

I plan to make the data follow the header. I'll make sure the header's sections are movable. When a section is moved, I'll move that column's cells in the underlying grid to the new position and put the header mapping back to identity, so visual order and logical order are the same again. The other option is to keep the header's mapping and translate through `visualIndex` at import time. I'm rejecting it because every reader of `Grid()` would need the same translation, and one forgotten place would quietly reintroduce the mismatch. Things to watch: the first row probably holds titles rather than data and must move with its column. Per-column widths and the placeholder column must move too. Resetting the mapping inside the moved-section handler must not trigger itself again.

The test uses the employees table (id, employee_name, checked_in, …) with a two-column file in the order "1","Ann". It inserts the id placeholder, moves header section 2 to position 1, and checks that `Grid().Row(1)` reads "", "Ann", "1" and `Grid().Row(2)` reads "", "Bob, Jr.", "0". It then finishes the wizard and checks for no messages, `RecordsImported` equal to 2, and `checked_in` stored as 1 for Ann and 0 for Bob, Jr. The quoted comma in "Bob, Jr." also confirms that quoted fields survive the move.